telidor-calc is awkward to script against. Scripts often write `--tsr=6`, but the tool does not accept that form. A repeated option quietly keeps its last value. `--help` prints only one long screen, and there is no `--version`. The JSON output is only trustworthy as a string pattern. A currency symbol typed in a Windows-1252 terminal arrives as a byte that is not valid UTF-8.

Wanted:
- `--name=value` works.
- A repeated option is refused and named.
- Each command has its own help.
- `--version` reports the version.
- JSON is well-formed UTF-8 on one line, with numbers that read back exactly.
- A count that needs rewriting is written back before any refusal.

The parser today is a hand-written loop in `Zerlege`. It keeps options with values in a map by assignment, so `--tsr 5 --tsr 6` silently becomes 6. It knows only the space-separated form. The JSON comes from a small `JsonObjekt` writer that prints 17 significant digits. The tests mirror that: they search the output for substrings such as `"Lost":0.99999994039535522`. Those checks break on any harmless reordering or formatting change, and they say nothing about whether the text is valid JSON or whether a double survives the round trip. The `Mit` helper also relies on the old last-wins behaviour: it lays down the worked example and then appends the caller's options so they override.

I want option handling on `QCommandLineParser`, with the result kept in a small call record. That gives `--name=value` and per-command help without hand parsing. I want JSON built as a `QJsonObject` and written compactly, so escaping and UTF-8 are handled by the library. Patching `Zerlege` to accept `=` and detect repeats would also work. But it would leave the single help text and the hand-written JSON writer, which are the two places where correctness is hardest to see.

Once repeats are refused, `Mit` can no longer override by appending. It has to replace the example's value in place when the caller names a base parameter, and drop that pair from the caller's list. The replacement walks only the base-parameter slots after `--locale`, in pairs. The tests should then decode the output instead of searching it. A `Json` helper checks four things: exit code 0, exactly one newline, a clean parse, and an object at the top level. Assertions then go field by field. For numbers I compare exactly against the computed doubles, `1 - 2^-24` for Lost and `150/180` for Talkanteil, which pins full precision. Nulls are checked with `isNull`, and texts such as "nicht def." are checked through the `texts` object. The result list with `--tsr ""` should still give a header and 12 rows, and an unstable Erlang case should report `stable` false with a null Lost.

The encoding case needs its own test. An argument may be the single byte 0xA3 from a Windows-1252 terminal or a proper UTF-8 "£". Both must produce the same UTF-8 text in `Frame1`. So arguments that are not well-formed UTF-8 are read as Windows-1252.

Repeated options need tests in a few shapes, all with exit 1, empty stdout, and the message "option X given more than once" plus the pointer to `--help`:
- a command option given twice (`--tsr`);
- a base parameter given again after `Mit` (`--anzahl`);
- a global switch given twice (`--json`).

`--tsr=6` must give the same output as `--tsr 6`. Each of the five commands' `--help` should begin with its own synopsis line. Only `staff` mentions `--ziel`. `--version` prints the name and `TELIDOR_VERSION`.

Two more behaviours are worth pinning down. First, a fractional count like 6300,6 is rewritten to 6301 and printed, the way the performance window writes it back, before the overflow refusal with exit 2. I need to make sure the perf command emits the rewrite before it checks. Second, among the usage errors, a stray positional after the command (`perf 6`) and an option with no command at all (`--tsr 6`) should both exit 1. The `main` entry point also gains an `isatty` check on stderr so long runs can show progress. That does not touch these tests.